The structs that hold the logical description of a pen, a brush and a font, as stored in the GDI object table and in the device context, all end in "Spec". That suffix reads like a reference to a format specification rather than "the definition of this GDI object", which is confusing in a player that constantly cites the metafile spec. I want the three types, and the parameters that take them, renamed to a clearer "definition" name. Behaviour and rendering must stay exactly the same.

Today PenSpec, BrushSpec and FontSpec are plain data holders. GdiObject keeps one of each next to its palette and region, and Dc keeps the currently selected pen, brush and font. pen_of turns a pen description into a QPen: it maps the PS_ style bits, clamps the width, scales any PS_USERSTYLE dashes, and sets the cap and join. brush_of turns a brush description into a QBrush by BS_ style, hatch index or pattern image. Nothing is wrong with the logic. The only problem is the name, so this is a pure rename with no change in meaning.

I could leave the old names as type aliases so callers keep compiling. I would rather not, because two names for the same thing would keep the confusion alive. So I rename the structs to a "Def" suffix everywhere. I also rename the `spec` parameter of pen_of and brush_of to `def`, so the old word does not linger inside the function bodies. The member names pen, brush and font in GdiObject and Dc already read well, so they stay as they are. Every other place that names the structs also has to follow. That probably includes the record handlers that create pens, brushes and fonts, and whatever code builds a QFont from the font struct. Those still need a look, since the compiler will flag any missed spot.

Because no behaviour changes, the check is that the project builds cleanly and that existing rendering output is unchanged. In particular, the clamping of pen widths, the dash scaling, the hatch mapping and the pattern fallback to grey should all come out the same.